When the daemon refuses a CONNECT, zelvo-nc copies the refusal body straight to stderr. That body can carry a proxy's reason phrase, so control sequences and bidi overrides reach the terminal untouched. The copy also has no size limit. Separately, zelvo-nc gives up after 10 seconds, but the daemon may legitimately take longer to open a tunnel. The refusal text should be shown escaped and bounded, and the wait should cover a full tunnel opening.

Today CopyBody streams the body to a file descriptor as it reads it, in chunked, Content-Length or read-to-end mode. That leaves the caller no chance to transform the text before it hits the terminal, and it puts no bound on the amount. I'll turn it into ReadBody, which appends to a std::string and stops at a `max` defaulting to a new kMaxBodyBytes (64 KiB). Collecting the body first lets the caller print EscapeText(body). Each mode has to respect the cap. copyExactly becomes readExactly and trims each read to the room left. The chunked loop returns once the string is full rather than demanding the trailing CRLF. The read-to-end loop caps each read as well. Whatever arrived before a failure stays in `out`, so a cut-off refusal still gets shown.

For the deadline I'm replacing the hardcoded 10 seconds with kReplyHeadWait of 45 s. That covers kMaxTunnelOpening (5 s handshake plus 30 s forward response) with room for the login check. A test should hold these two values together. The fuzzer needs to switch to ReadBody and check that the body size stays within the cap. An agent-proxy test using a refusing HTTP proxy, whose reason phrase holds a raw CSI, a UTF-8 CSI and an RLO, should confirm they come out escaped.